Replaying a recording is slower than it should be, and turning each timestamp into text is a large share of the per-row cost. Every replayed row carries two times, its header set's time and its header's own time, and these usually fall in different seconds. The current formatting remembers only one second's date and clock, so it keeps redoing the calendar work for both times of a row. Replays of long recordings should run faster. The ISO-8601 text must not change: "YYYY-MM-DDTHH:MM:SS.mmmZ", whole milliseconds, year clamped to 0–9999.

Today formatIsoTime rounds the time to whole Unix milliseconds, with a small nudge so a value read back from a recording stays on its millisecond. It splits that into a second and a non-negative millisecond, and keeps a single thread_local record of the last second it formatted. On a miss it calls gmtime_r and snprintf into a scratch buffer, then copies 19 characters into the record. Live traffic brings many headers within the same second, so one record worked there. A replayed row is different: it writes the set's time and then the header's own time, and when those lie in different seconds the two calls keep evicting each other. Every row then pays for gmtime_r and snprintf twice.

I'll keep two records instead of one. A lookup checks both. On a miss it overwrites them in turn through a toggling index, so the set's second and the header's second can both stay cached. Two records fit the pattern exactly, and anything more elaborate than alternating replacement would not pay off. The tool is single-threaded, so thread_local only adds cost and can go; the comment will say so. On a miss I'll also drop snprintf. A small putDigits helper writes a fixed number of zero-padded digits from the right. The year is still clamped to 0–9999 before it is written, so four digits always suffice. The three millisecond digits use the same helper.

This belongs with related work elsewhere in the replay path. The writers probably gain a per-writer memo of the set's text, since every row of a set has the same set time. The replay loop sorts borrowed pointers instead of copying a sorted array. Filters skip per-header checks when no header filter is given. Those parts cut repeated work in other places, but formatIsoTime still needs the two-record cache, because the header's own time is still formatted on every row.

A test should check that the output stays byte-for-byte the same as the old format. That covers the zero padding of month, day and time fields, and milliseconds such as 5 giving "005". It also covers times just before a whole second, which the nudge should keep on their millisecond, and negative times, where the millisecond is borrowed from the second. It should format a run where two seconds alternate, then a third second appears, then the first one returns. That pins down correct text after each eviction and confirms no stale record is reused. It should also check the year clamp at both ends.